Saving a clip or building a disk image writes straight into the destination. Existing files are truncated before the new content exists. A failed or interrupted save leaves half-written files under the real names. An existing clip is always overwritten, with no way to ask that it be kept. The only file protected from being written over is the disk passed in, so a clip that is open for reading can be overwritten by exporting onto itself. Outputs should appear only once they are complete, and existing files should be replaced only when asked. Nothing open as a source should ever be written, and failures should say why.

Today `CClipWriter::Create` checks both names with `MayWrite`, which uses `lstat` plus `DiskSource::SameFileAs`. It then opens each file with `O_TRUNC`, and `WriteAll` streams into them as `Flush` runs. An existing clip is destroyed the moment `Create` succeeds. If writing fails halfway, or `Close` is never reached, a truncated index and data pair stays under the user's chosen name. `Close` ignores the result of `::close`, so late write errors are lost. `ImageFile` in the tools code repeats the same pattern with its own copy of the checks. On the reading side, `CClipReader` opens its files with plain `open`. Only the index gets an `S_ISREG` check; the data file is never checked.

The protection against overwriting input is narrow. `SameFileAs` only knows the one `DiskSource` handed to `Create`. A clip being read by a `CClipReader` is not protected at all, and neither is a second disk open elsewhere. I want a single record of every open source, whether disk or clip part, that output checks consult. Registering the descriptor rather than the path lets the check follow links to the same file. That is why the reader gets an `OpenPart` helper, which opens through the platform source opener with the "file" kind and registers the result. Both the index and data fds get a registration, and `Close` resets them before closing the fds. Opening a wrong kind yields "is not a clip file", so the index no longer needs its own `S_ISREG` test. `DiskSource` registers in the same way, and `SameFileAs` can go.

For writing, each file goes through an output-file object that writes aside and only puts the result under the real name on commit. Destruction or `Abandon` without a commit leaves the old file untouched and no temporary behind. A replace policy decides whether an existing file may be replaced. With keep-existing, a file that appears under the name before the commit must not be clobbered either. I could have kept `MayWrite` and wrapped it around a temp-and-rename inside this file. But the image writer needs exactly the same behaviour, so a shared platform piece is the better home. `ImageFile` then shrinks to forwarding calls.

The two-file commit is the awkward case, because it cannot be atomic. Both names are checked with the output-path check before either file is made. On `Close` I commit data first, then index, because an index pointing at missing data is worse than the reverse. If the index commit fails under keep-existing, the data file was new, so I unlink it. Under replace, the old data is already gone, so all I can do is log a warning that it lacks its index. `Close` gains an error out-parameter that carries whichever file's error caused the failure. In `CClipReader::Open` I save `m_lastError` around `Close`, since `Close` probably clears it.

Other things move with this. `Create` now takes a policy instead of a `DiskSource`, so every caller needs updating and has to choose a policy. I am dropping the destructor that called `Close`, which means destruction now abandons instead of finishing. Any caller relying on scope exit to save a clip needs a look. `WriteRecorderImage` should report the commit error rather than a stale `errno`. I am adding size accessors (`DataFileBytes`, `DiskSource::SizeBytes`) for callers that relied on descriptors directly, where `BLKGETSIZE64` covers block devices.

Tests should pin down several things. Nothing exists under the name before commit, and the committed content is whole. Keep-existing refuses an existing file with the exact message, and replace overwrites it. An abandoned or failed write leaves the old content and no extra directory entries. A file that appears mid-write survives and the status reads `kExists`. An open source is refused both directly and through a link, and only while it is open. For the clip writer, a refusal on the data name must leave the index name untouched.